The display name built from a module's version resource quietly depends on the installer's global language state, because it reads the current LCID inside the platform layer. The caller should choose which language the pre-release "bêta"/"beta" mark is spelled in. That keeps platform code independent of i18n, and lets tests check French and non-French output without changing global state.

Today FileVersionInfo::DisplayName takes no arguments. It calls CurrentLcid() from the i18n language state and treats the language as French when the low bits equal 0x0C. So the platform library depends on i18n. Its tests also have to call SetLanguage to kFrench and kEnglish and then restore the old language, and it is unclear which LCID the message box caption gets. I'll have DisplayName take the LCID as a parameter and test PRIMARYLANGID(LANGIDFROMLCID(language)) == LANG_FRENCH instead of masking by hand. That covers fr-FR, fr-CA and every other French sublanguage.

Each caller then picks its source. ClassifyProgram and the About dialog pass CurrentLcid(). The message box caption passes GetThreadLocale(), since the platform does not know the installer's language and the language state sets the thread locale at startup. The program tests in this file, the uninstaller and the language libraries also pass GetThreadLocale(). The FileVersionInfo tests should pin down "bêta" for 0x040C and 0x0C0C and "beta" for 0x0409 and 0x0407, without touching global state.